When stdout cannot take output (a full device, a closed descriptor, or a broken pipe), `parvel --help` and the refusals of a malformed command line must still end with their normal statuses: 0 for help and 2 for a refusal. A refusal must also keep its usual error text. Scripts that check exit codes need help and usage errors to look the same whatever stdout is connected to.

Work elsewhere is making an undelivered listing count as a failure. That work reports "cannot write to standard output" unless the reader went away on a broken pipe, and exits with status 1 either way. The listing path would then sit next to the command-line parser's own exits, and I don't want help or a refusal to be caught by that new handling. They end inside the parser with its own statuses, so `--help` with a stdout that takes nothing should still exit 0 and print nothing to stderr. `--list --list` should still exit 2, with stderr exactly as it is for a normal run. I still need to check how the parser writes help and where it exits, so that a failed write there never reaches the new error path.

The test helper now supports a full stdout by opening /dev/full, alongside the closed and broken-pipe modes. For each of the three modes the test pins status and stderr for both cases. The refusal's stderr is compared against the ordinary run of the same words rather than hard-coded, so the check covers only the effect of the stdout setup and not the wording of the message.